Looking up a band's name shouldn't alter global program state. Today the lookup writes the band's row into a shared description field as a side effect, so anything that builds a configuration depends on that hidden global. Band lookups should be pure queries, with callers passing the band data explicitly.

Right now BandInfo takes a ProgramState, copies the band's row into state.BandDesc, and returns the name. For a band above 12, BandRow yields an empty row, and the function returns "" and leaves BandDesc alone. BuildNewConfiguration calls it only for that side effect, then reads BandDesc back through IfSign, PrescalerText, OscText and IfText. FillBandLabels also reads BandDesc and writes FreqTextLen into the state. This coupling makes the header need a forward declaration of ProgramState, and every caller has to own the whole program state.

I'll reduce BandInfo to a pure lookup that takes only the band and returns BandName of the row, or "" when the row is empty. The ProgramState forward declaration goes away. Callers change too. BuildNewConfiguration fetches BandRow once, passes that row around, and takes a Workspace. FillBandLabels takes the row and returns the text width. Tests should pin down that BandInfo(0) gives "Low Band I" and BandInfo(13) gives "". The BandDesc check drops, since nothing is left to mutate. Width tests move to FillBandLabels, expecting 10 for band 9 and 9 for band 1.